On the Refunds screen, anything the clerk has typed but not saved is thrown away whenever the screen is activated again. This happens when the clerk comes back from another program, and also when a message box from a refused Save closes. The check number, the notes, and the Sent box with its date all revert to what is on file. The Amount box also accepts money that does not fit the usual rule for typed money. Unsaved edits should survive re-activation, and Save should refuse a bad amount and say which box is wrong.

Today ActivateRefresh on frmRefunds calls ReopenRecordset and Reposition unconditionally, so the recordset is re-read and the current refund redrawn from the database. This lets refunds entered at other workstations show up, but it also overwrites whatever is in the boxes. A refused Save is one way to hit this. Its message box closes, the screen is activated, and the typed values are lost. So the refresh has to be skipped while anything is pending. The shared RecordScreen base is the right place for the general check. It can ask the bound fields whether DataChanged, and ask the recordset whether it is in an edit mode. It should also guard ReopenRecordset itself, so other screens get the same protection.

The Sent checkbox and the Refund Sent date box are not bound fields. frmRefunds writes them itself through SaveRefundSentState, so the base check cannot see them. I'll add a virtual hook that the base consults and that frmRefunds overrides. It compares chkSent_ with shownSent_, and the date box's value with a new shownDateBox_ remembered when showSentState fills the box and again after a successful save. An empty date compares equal to an empty shown value whether it is invalid or Null, so a blank box counts as an edit only when the shown value was not blank. If the date box counted from shownMailed_ instead, it would miss a typed but invalid date, which is exactly the refused-Save case.

For Amount, onBeforeSave first asks the engine's RefundAmountProblem. If there is a problem, it shows the message, sets the reply to NO, and puts focus back in the Amount box. Tests should type into the screen, insert a refund elsewhere, re-activate, and expect the typed text to remain. They should also hold through a Save refused over the date.